The tip editor does too much without saying so. Moving, deleting, clearing and importing tips change the list with no word under it and no quick way back. Ctrl with the arrow keys, Home and End reorders tips, even though those keys normally move the selection in any list. There is also no quick way to rotate the tips the viewer shows so that it shows the next ones. Wanted: each change is told with a link that undoes it. While some tips lie beyond what the viewer shows, the notice says how many and offers a link, and Ctrl+R, that moves the shown ones to the end. Tips are reordered with Alt instead. Undo and redo show the tip they touch. An import asks what to do about tips already in the list.

Today a notice takes one optional step as a plain string, and the label's `stepTaken` is wired straight to `moveAddedTipToTop`. Only adding a tip past the viewer's reach offers a step. Moves, drops, deletes and clears go through `m_edits` silently. Undo and redo only check `refused()` and leave the selection wherever it was. `bringIn` selects the first imported row and scrolls to the current index. The move actions sit on Ctrl+Up/Down/Home/End, which a list view already uses to move the current item, so the two uses collide. Alt with the same keys is free.

A notice now needs several links: undo, and the viewer rotation, plus "move to top" for a new tip. So `tell` should take a vector of steps, each a caption and a callable. It keeps them, passes only the captions to the label, and dispatches `stepTaken(int)` through a `takeStep` that indexes into them. I considered keeping one extra step argument per kind of notice. That does not scale. It would also spread the undo caption around instead of reusing `m_undoAction->text()`. A step can itself call `tell`, which replaces `m_noticeSteps`, so `takeStep` copies the function out before calling it. After a link, focus goes back to `List1` so the list keys keep working. The whole-text dialog does the same.

A notice with an undo link goes stale as soon as the stack moves. Its link would then undo something else. So `tell` records `m_edits.stack().index()`, and a connection to `QUndoStack::indexChanged` hides the notice when the index differs. Because the index is recorded after the change is pushed, the fresh notice survives. Undoing through the link changes the index and hides it, which is right. A `tellChange` helper builds the common case: the given sentences, the session's viewer-limit notice, the undo step and, when `m_tips.count()` exceeds `ViewerLimit::tips`, the rotation step.

Edge cases matter for telling. A move to where the tip already is, for example Alt+Down on the last tip, pushes nothing. So I compare the stack index before and after, and tell only when it changed. The same comparison covers drops and the new Ctrl+R action, whose enablement in `updateActions` follows the same count check. Delete returns early with no selection, and clear returns early on an empty list, so neither tells a change that did not happen. Adding a tip reports nothing unless `TipModel::beyondViewer(row)` holds. In that case the notice names the row and offers the top-move, and the top-move now reuses `moveTipToTop` so it is told like any move. For undo and redo, the session now returns the concerned row. `showConcerned` ends finding only when it has to change the selection, then keeps the tip in view.

Importing changes shape too. I convert the tips to stored form once, here, and ask the session which ones repeat. If any do, the dialog offers three choices. Importing nothing tells `importDeclined`. Importing all goes ahead. Leaving them out drops the repeats, and if nothing is left it says so and stops. The session selects the last inserted tip so a following import lands after the whole batch. Here I scroll the first new row to the top and keep the selection in view. Dropped files should remember their folder the way the dialog does. Export now passes the chosen encoding along.

Tests should pin down several things. Alt arrows reorder, so the old Ctrl test gets renamed and rewritten. Ctrl+R moves the first `ViewerLimit::tips` to the end and is disabled at or below that count. A move, delete or clear shows a notice whose undo link restores the list and hides the notice. No notice appears for a no-op move. Undo and redo select the affected tip. The repeated-tips question drives each of its three outcomes, including the case where every imported tip is a repeat.